Today there is no easy way for an operator to confirm that a configured notification receiver actually works. They have to wait for a real state change and then check whether anything arrived. The gateway should accept `--test-notify <name>`. It sends a sample event to the named receiver, prints what the receiver answered (or why delivery failed), and exits with a status a script can check: success if taken, failure if not, and a distinct usage error if no receiver by that name is configured.

The notification tests already call SendNotification directly, and its result carries an Ok flag. What the operator lacks is a way to get that result from the command line against their real config. I want the gateway binary, given --config and --test-notify with a receiver name, to build a sample event and deliver it to that one receiver through the normal send path. Because it goes through the same code a real transition uses, a passing check says something true about production delivery. The sample event is a unit "test" moving from "pass" to "warn", so a receiver can tell it apart from real traffic. The output is one line: the receiver's name, its kind and target in parentheses, then "taken" or "not taken" and the receiver's answer, such as "HTTP 200: ok".

Exit codes have to tell three cases apart. 0 means the receiver took it. 1 means it refused or could not be reached. 2 means the name is not configured, with a message saying no receiver by that name exists. That way a typo is not mistaken for a network problem.

The test should run the real binary through popen with stderr merged, because the behaviour being pinned down is the program's own output and exit status. It first points a webhook at a free loopback port with nothing listening, and expects exit 1 with "not taken". It then starts the receiver and expects exit 0 with the exact "taken" line, plus exactly one captured post containing the sample unit and transition. Finally it asks for an unknown name and expects exit 2. The option parsing and the reply formatting still need to be written where the gateway handles its command-line options.